The benchmark prints how many times longer the script loop takes than Lua 5.4, but it never judges that number. A run should state plainly whether the script stays within three times Lua's time, and how many goals it missed. Then a regression shows up at a glance and tooling can read it.

Today main runs the benchmarks and prints the comparison line only when both s_ScriptBest and s_LuaBest are positive. After that it returns 0, and nothing marks the result as good or bad. I want a fixed goal line, "goal script loop against Lua 5.4", that shows the ratio against a limit of 3.00x and says "met" or "missed". Under it goes a count line, "N goal(s) missed". Both lines print on every run, so a script can always find them, even when a measurement is absent. In that case the ratio shows as -1 and the goal counts as missed rather than quietly passing. The limit is inclusive: a ratio of exactly 3.0 meets it. I keep the original comparison line, with its existing condition, as it is.

The goal is hard to meet with the current evaluator. So this lands together with a quick path for short integer expressions and a cheaper state reset. The test in the other file checks that the quick path gives the same results as the full run. The benchmark only reports. I keep the exit code at 0 and leave any failing of builds on it to the caller.